IniReader mangles non-ASCII values in package files saved on Windows in the ANSI code page rather than UTF-8. For example, "café" stored as a single 0xE9 byte comes out garbled. Such files should read correctly, and genuine UTF-8 files should keep working as they do now.

Right now the reader strips a UTF-8 BOM, splits the raw bytes on '\n', and runs each line through QString::fromUtf8. A file in the Windows ANSI code page has lone high bytes like 0xE9 that are not valid UTF-8, so they turn into replacement characters. I could guess the encoding line by line, but that can give mixed results inside one file. It is cleaner to decode the whole buffer once: try the UTF-8 codec with a ConverterState, and if invalidChars is above zero, decode the same bytes as Windows-1252 instead. Once the text is a QString, I split on QLatin1Char('\n') and keep the existing trim, comment and section logic.

Valid UTF-8 never falls back, so BOM handling and "\r\n" trimming work as before. An ASCII file decodes the same way under either codec. I need the QTextCodec include. The tests should cover a UTF-8 "café" and a 0xE9 "café", and check that both read back as the same QString.